Some widget owners need to react to a signal only after the widget has finished its own handling of it. One case is the canvas, which needs to be told once it is mapped. Our signal-connection helper can only attach handlers in the normal position. Handlers attached the late way must still be tracked and released like every other connection.

Right now `SignalConnections::Connect` calls `g_signal_connect` and records the instance, held through `Ref(G_OBJECT(instance))`, together with the handler id in `connections_`. It has no way to ask for `g_signal_connect_after`. The canvas wants a "map" handler that runs after the widget's own map work, so it can report that it has been mapped. Calling `g_signal_connect_after` straight from the canvas would skip the bookkeeping. That handler would then not be disconnected with the rest, and the instance would not be kept referenced.

I am adding a sibling `ConnectAfter` rather than a boolean argument on `Connect`, because a bare `true` at call sites reads poorly. Both methods will push their record through one private `Keep` helper, so the reference-and-id logic lives in one place. Teardown should not need changes, since disconnecting by id does not care how the handler was attached, but I will still check it. A test should pin down two things: a handler attached with `ConnectAfter` fires after the class handler, and it is disconnected when the owner goes away.